If the launcher's install runner is killed part-way through a first install or an update, the game folder can be left in an in-between state. Today the tree is swapped in first and the install record is written afterwards, so a kill between those two steps leaves files with no record, or with a record that names the wrong release. A rerun that finds the folder already current also leaves the `.old`, `.staging` or `.patch` siblings behind. The wanted outcome is that a kill at any step leaves exactly the old release or exactly the new one, and the next run ends cleanly at the new release. Tests should cover each step.

Right now `finalize_install_record` swaps the staged tree into the install directory and only then writes the record into it. Those are two separate steps. A SIGKILL after the swap but before the write leaves a folder that holds the new release's files under either no record or the previous release's record. Anything that trusts the record, including the planner deciding whether there is work to do, then acts on a lie. The fix that follows from the existing swap is to write the record into the staging directory before the swap. The one rename then moves tree and record together, and any kill point gives a folder whose record matches its files. I'm rewriting the header comment on `finalize_install_record` so it describes this new order.

That ordering creates a second gap. If a run dies right after the rename, the folder is already at the new release, but the `.old` sibling is still there. A `.staging` or `.patch` work directory whose pending record points at the same release may be left too. On rerun the plan comes back as `plan::UpToDate`, and `install_with_plan` currently just returns the version and leaves that debris. I'm adding `remove_finished_leftovers` and calling it on the UpToDate path through `spawn_blocking`, with the SHA-256 of the manifest bytes.

That function removes `.old` unconditionally. It removes a work sibling only when `read_pending_record` shows that sibling belongs to the same manifest digest. A work directory for some other release is probably a resumable download and must be kept. It does nothing when the install directory itself is missing, because then `.old` may be the only tree. I'd rather clean up on the up-to-date path than try to make the swap plus cleanup atomic, because the swap already has to tolerate a crash between renames anyway.

To pin this down I want a kill matrix in the patch-road test file, parameterised over first install versus update and over the step where the kill lands. The steps are waiting on the manifest, on a chunk (or slice, for updates), and in the `finalizing` progress phase. Holding a request uses the in-process `HttpServer` with `stall` and `request_count`. For held steps I pick the lexically last chunk path, or the last slice index from the published `.slices.json`, so the run is demonstrably mid-transfer. For finalizing, I read the child's stderr until the phase string appears, then kill it. Running the server in-process means I need a `serve()` helper that re-points the backend and CDN environment variables, and I call it again to un-hold before the rerun.

After the kill, I wait for stray patcher processes to exit. Then the folder must be exactly one release, checked three ways: the file hashes against the published tree, `manifest_sha256` in the record against the published manifest, and `corvantis-patcher verify` against that release's `.pws` signature. Or it must be empty with no record. When a request was held, nothing may have moved, so the folder is still the old version.

The rerun must print the new version, settle there, and leave no `Game.patch`, `Game.staging` or `Game.old` sibling. A `PrintTo` that prints just the point's name keeps gtest output readable. The kill during the patcher's own apply is already covered by the existing test, so the matrix leaves it out.